When memory runs out while the compiled-file reader is working, a caller can receive a raw std::bad_alloc instead of the reader's usual parse-failure Exception. Callers only handle the reader's own Exception, so an out-of-memory condition can escape error handling they expect to cover every failure. No matter where memory runs out, whether loading the file, copying supplied lines or scanning them, the reader should report the same failure message, and the caller's target image should stay exactly as it was.

Today each stage of TKelParseCompiled has its own handler: the LoadTextLines call, the copy of supplied lines, and the ParseLine loop in ReadAll. Each catches std::exception and throws Exception(ParseFailure) from inside the catch block. At that moment everything read so far is still held: Values, Lines, Source and Token are members, and they are freed only once the constructor has unwound. Building the Exception probably allocates for its message. If the original error was bad_alloc, that allocation can fail too, and a fresh std::bad_alloc escapes in place of the reader's message.

My plan is to leave each catch block empty and only record that the stage failed. After the try block, a shared Reject routine swaps every member container and string with an empty one, so their memory is really released, not just cleared while keeping capacity, and only then throws Exception(ParseFailure). I will mark it [[noreturn]] in the class declaration. I am not reserving the message up front, because the allocation still has to happen somewhere. Freeing the partial work first gives the message the room it needs. The target is swapped only after a full read, so a rejected file never touches it.

The test should sweep an allocation cap upward over a file large enough to fail at many points, both during loading and during scanning. At each step it should check three things: no bad_alloc escapes, the message equals the fixture's Failure text, and the image still equals its starting value. The sweep ends when the read succeeds with the full entry count. The test also needs to confirm the cap really refused an allocation, and that this happened more than a few times. Its own message buffer must be reserved before the cap is applied, so copying e.Message does not allocate under the cap. The test needs a scoped helper that caps allocations, and I still need to check whether one exists.